Each time the scenario player advances, it binary-searches every variable's full key list and looks each one up in a map of last-applied values. Long scenarios with many variables pay that cost on every step. Stepping should cost only the keys passed since the last step, time should never run backwards, and callers should be able to read the time last reached.

Today, advance_to walks scenario_.variables and calls value_at for each one. value_at does an upper_bound over that variable's whole key vector. The result is then checked against applied_, a std::map keyed by id, so the variable is only set when its value moved. That map lookup happens for every variable on every step, even though time only moves forward during a play. Since play only moves forward, I can keep a cursor per variable instead. I'll build one Track per variable in the constructor, holding its id, a pointer to its keys, the index of the first key after the time reached, and the last applied value with a set flag. That replaces both the searches and the map.

To keep the cursor valid, time must not go backward, so I clamp it with time_ = max(time_, time) and expose time(). I'll split the interpolation out as value_before, taking the "after" index, so value_at and the cursor path share it. Rewinding has to be done by rebuilding the player, and the session's play_to probably relies on that. The edge cases are keys at exactly the time reached, which the `<=` advance covers, a variable with no key yet (NaN, skipped), and equal key times. Tests should pin down three things: ramps interpolate the same as value_at, an earlier time passed in changes nothing, and unchanged values are not written again.